The data readers, such as the task-list loader, reach into the framework to get the data key. They include the event controller and the framework globals to do it. The data layer should build and be testable without depending on the scene framework, while keeping the same key behaviour.

Today TaskListFactory::Load, when given only a file name, gets the key from CurrentController->GetDataKey(). That forces the file to include framework/EventController.h and framework/Globals.h. The controller in turn pulls in the scenes, so the data layer is tied to the whole framework. The log and string helpers also come from framework/ and should come from base/. I'd rather not pass the key through every caller. SpriteCharacter and others use the same implicit key, so I plan a small interface instead. A DataKeySource with a virtual GetDataKey lives in data/DataGlobals.h. EventController derives from it and overrides GetDataKey. CurrentDataKeySource() returns CurrentController.

The explicit-key overload of Load stays unchanged. One edge case is when no controller is current. CurrentDataKeySource() then returns null, and that null is dereferenced just as the old CurrentController was. Other readers (SpriteCharacter, GameFlagDef, Sound) need the same include move.

A test should check that Load picks up the key from whatever source is current. It should also check that the data files compile without any framework headers.